The end-to-end report test only covers the direct path: the example project's room "Zeichensaal" is computed, rendered, saved as PDF and checked with pdftotext. Nothing exercises the same report going through the print preview, where users actually view it and save it as PDF. The preview path should get a test too. It should check page count and navigation status, the folder suggested from the stored filename, extension handling, auto-open behaviour, and the PDF's page count and creator metadata. That way regressions in the preview output are caught before users hit them.

Today the fixture BerichtwegTest is empty. The single test does everything inline: it sets the title version, writes the example project into a temporary directory, loads the VDI tables, loads the project, windows and room "1", and checks the title is "Zeichensaal". It then builds the report with acalc, DruckEigenschaften, a page break and kuehllast, renders it into a SeitenSpeicher, saves it as PDF, and optionally checks the text with pdftotext through a hand-rolled QProcess and QStandardPaths lookup.

A second test through the preview needs exactly the same loaded project and the same report. So I'll move the loading into SetUp, keeping the ASSERTs there, and hold ordner, tabellen, projekt and raum as members. The report construction becomes a helper that fills any DruckDokument. The existing test then shrinks to creating the document and calling the helper. Its rendering and PDF checks stay as they are.

The poppler calls also repeat. Rather than a second QProcess block for pdfinfo, I'd use shared support helpers: one that runs a poppler tool and yields an optional output (empty when the tool is missing), and one that reads a single pdfinfo field. The existing pdftotext check switches to that and keeps its skip. The QProcess and QStandardPaths includes then go away. Those helpers probably need adding in the support directory if they aren't there yet, and I should check.

The new test drives DruckAusgabe over a PDF file printer, so nothing reaches a real printer. A recording launcher stands in for opening files. Settings carry an old filename /h/docs/alt.pdf, so the save dialog should be offered "/h/docs/" as its folder. After zeigen I expect at least two pages, since the build-up and the load report are split by a page break. The navigation status should read "Seite 1/" followed by the count.

Saving is the part with edge cases. A chosen name ending in a bare dot, "bericht.", should produce bericht.pdf on disk. That file gets launched because AutoOpen is on by default, yet the stored Filename keeps what the user typed. A second save as "A.PDF" with AutoOpen off must keep the uppercase extension rather than append another. Its suggested folder is now the temp directory with a trailing slash, taken from the previous name. The launcher must still show one call. No UI requests may appear, and I print the texts if any do. I reset the launcher to nullptr before the optional checks so a skip doesn't leave it dangling.

Finally, pdfinfo on the first file should report the same page count as the preview, so the saved copy matches what was shown. Creator should be "Frigano 1.0", which is why the title version lives in SetUp. If pdfinfo is absent, the test skips there after the core assertions have already run.